The drug history list cell duplicates edit-mode "mark" handling that other record cells also carry. It sets up its own white background and selection mark button, stores its DTO and editing flag, shifts its text right while editing, and shows the mark as checked when the record's isSelected is "1". Every record list cell repeats this, so the cells can drift apart in offsets or selection rules. The history cell should rely on the shared record-cell behaviour for all of this. Its look and behaviour in normal and editing modes must stay exactly as they are today.

Today ALHistoryCellTableViewCell derives straight from plat::TableViewCell. Its constructor paints itself and a background view white and builds selectImageView with record_mark::makeMarkButton. It keeps cellDto_ and isEditting_ itself. setCellDto stores the DTO and calls updateUI. setIsEditting hides or shows the mark and requests layout. layoutSubviews uses an x origin of 54 when editing and 12 when not. It then hides the mark outside edit mode and selects it only when cellDto_ is set, isSelected is present, and isSelected equals "1". None of this is specific to drug history. It is the generic "record with a mark" pattern, and keeping a private copy per cell is what I want to end.

I'll make the cell derive from a templated record-mark base, parameterised on ALDrugInfoDTO. That base owns the background, selectImageView, the DTO, the edit flag and their setters. It also provides textX() for the text origin and layoutMark() for the mark's visibility and selected state. updateUI becomes a virtual override, so the base's setCellDto can refresh the labels. The header now needs the full ALDrugInfoDTO definition rather than a forward declaration, because the template uses it. A simple helper function would still leave the fields and setters copied in each cell. The base type removes them, and callers keep using setCellDto and setIsEditting unchanged.

Some points need care. The constructor still adds selectImageView to contentView, so the base must create the button before the derived body runs. layoutSubviews still calls plat::TableViewCell::layoutSubviews directly, so I have to check that the base doesn't override it with work that would be skipped. I also need to confirm that textX() returns 54 and 12, and that layoutMark() keeps the exact "1" check and the null checks. A test should pin the label x origin in both modes, the mark being hidden outside edit mode, and the selected state for isSelected of "1", another value, missing, and a null DTO.